Checking whether the high-quality OCR runtime is installed is expensive. Each status check starts the runtime's interpreter, which imports the whole OCR package. When a page sends many status requests at once, each one starts its own interpreter. That wastes time and memory for an answer that almost never changes.

Status checks should share one probe when they arrive together. The answer should be reused for as long as the runtime's interpreter and runner stay the same files. Replacing either file should lead to a new probe. Callers also need a way to force a fresh check.

As far as I can tell, `paddle_ocr_status(app)` probes every time it is called. It runs `runtime_python` in the OCR runtime directory, reads the version it prints, and reports installed plus that version. Nothing is remembered between calls, so forty concurrent callers start forty interpreters, each doing a heavy import. I want concurrent callers to wait on a single probe in flight and all get its result. Later callers should reuse that result until the runtime changes.

A time-based expiry is the obvious cheap fix, but it would report stale results right after an install or repair replaces the runner. I would rather key the cached answer on the identity of the two files that decide the result, the interpreter and the runner. Modification time alone is risky: a rewrite within the same timestamp tick would go unnoticed. So the key probably needs size as well, or something stronger. I also want an explicit fresh-probe argument on `paddle_ocr_status` for callers who must not trust the cache, such as a check just after installing. Which callers should pass it still needs a look.

The test should pin down all of this. It builds a fake runtime whose interpreter appends a line to a probes file on every run and prints the version padded with spaces. It starts forty threads at once, expects all forty to report installed, and expects exactly one probe line. It then rewrites the runner with different content and expects the version "3.1.0" and a second probe line. A repeat call must stay at two probes, and a call with the fresh flag must reach three. The test needs `<atomic>` for the counter and `<vector>` for the threads.